When one thread's write of a batch to storage is still in progress, an add of another batch from a second thread must not wait for it. A storage callback may itself wait on that second thread's add, and today that case is probably a hang. If the first batch's write then fails after later batches are stored, the data set should stay consistent. The count must not include the failed place. Flushing should report the gap, and a later add should fill it so the set becomes complete and readable again. A test should cover this without being able to hang the suite.

The existing turns tests cover several threads adding to one data set, and nested calls made from inside a storage callback, which are refused. They do not cover a storage callback that blocks on another thread's add. If addBatch makes a later batch wait until the earlier batch's write has finished, then a callback in batch-0's openForWrite that joins a thread calling addBatch deadlocks. The file's header comment should state the rule it pins down: no call waits on a storage callback.

To build the scenario I give the test storage an openHook. It is a function that runs in the writer's thread as a buffer is opened for writing, next to the existing per-name hooks. For "batch-0" it acts only once. It starts a thread that adds a batch, joins that thread, and then throws "no room". The outer addBatch should rethrow "no room". getNumBatches should stay at 0, because counted batches must be readable and batch-0 is missing. The other thread's batch should already be stored under "batch-1". flushToStorage should refuse with a message naming the situation: "batch-0 failed to be written after later batches were". A further addBatch should take the free place, so the count becomes 2, flush succeeds, and expectReadersSeeTheCount holds.

Whatever in EncryptedData assigns batch indices and counts completed batches probably has to change. It should stop blocking later adds on an earlier write, keep a failed index open for reuse, and keep the count at the completed prefix. I still need to look at how it orders turns now before I change it.

A hang must fail the test rather than stall the run. So I run the body in an EXPECT_EXIT child with the threadsafe death-test style, because the child creates threads. The child sets alarm(30), and it exits with 1 if any expectation failed, otherwise 0. This needs unistd.h for alarm and cstdlib for exit. The hook sets a captured failed flag, so the adds made later in the child do not trigger the failure again.